Lock-file owner detection treats a four-byte binary PID as ASCII text whenever its first byte happens to be a digit or a space. Such a PID is then misread, so a live owner can be missed or a stale lock misjudged. Binary PIDs should be recognised regardless of their low byte.

Today `lockOwner` reads the lock file into a 32-byte buffer and calls its contents text if `buffer[0]` is a space or an ASCII digit. Only when the content is not text and exactly four bytes long does it `memcpy` the bytes into an int. On a little-endian machine the first byte is the PID's low byte, and that byte can easily fall between '0' and '9'. A PID like 0x1e33 starts with '3', so it is sent down the text path and parsed as a short decimal string, which is wrong. The fix is to look at every byte that was read, not just the first. The content is text only if all `n` bytes are spaces, digits or newlines, which I can check with `strspn` against `n`. The high bytes of a real binary PID will not all be in that set. I also need `n > 0` so that an empty read is not counted as text.

For the test in `PortAccessTest`, I write 0x1e33 as four raw bytes. `CheckAccess` should report that PID if a process with it exists, and 0 if not; I check which case applies with `kill(pid, 0)`. The existing text case "  1\n" is also four bytes long and must still parse as PID 1.